The host code names the wrapper around the plugin library's factory, and the runner and GUI driver built on it, after "Gen3". That label no longer says what matters. The name should say this is the newest interface generation the host supports, with no change in behaviour.

Gen3Library opens a shared library, holds a factory_ pointer that close() releases, and forwards createInstance and versionInfo through callSlot on fixed slots. Gen3Runner drives an AudioModule with a Runner over that library, and the gui tool wraps a GuiModule in a Gen3Gui step runner. None of that logic depends on the "Gen3" label. The label only fixes a generation number into the type names, and that reads badly next to code for the other interface generations. I'll rename to "Newest…" rather than pick another number, so the name keeps meaning "the current one".

This is purely mechanical. Gen3Library becomes NewestLibrary in its definitions. Every signature that takes it must follow: AudioModule::create, GuiModule::create, NewestRunner::create, and the render helper. Gen3Runner and Gen3Gui get renamed too, along with their local uses in render and gui(). The header that declares the library class still needs a look, and so does any other file that mentions these names. The createInstance parameter continuation will sit two columns off after the rename, so I'll reflow it. There are no new tests. A clean build plus the existing audio and GUI runs are enough, and I'll search for leftover Gen3 identifiers.